Voice recognition only starts after the side key is released: the recogniser waits for a finished "record.wav", reads all of it and only then decodes it. Long dictations therefore feel slow, and nothing appears while the user is speaking. Logging in and uploading the user words also happen while the application starts up and hold back the GUI. I want recognition to run while the user is still talking, with words appearing as they are heard. Takes that overlap should each still get a result. The user should hear when the engine is missing, failing, or cannot handle the chosen language, and should be able to change engines without restarting.

Today the constructor calls `login` and `uploadUserwords` directly, and main builds the object on the GUI thread, so the user waits for both at startup. `run()` checks a stop flag in a loop, then `pass()` looks at the `IsRecording` key in the config store. When the key is 1, the session row comes from `sessionRows` through the mode settings, and the whole `record.wav` is read into memory. It is then written to the engine in `ChunkSize` pieces, the text is collected, `textRecognised` is emitted, the flag is cleared and saved, and the file is deleted. Otherwise the loop sleeps on `RecordingReady::wait(PollMs)`. Since a whole file is the unit of work, streaming and overlapping takes cannot be added on top. Failures only produce a `qWarning` and an empty text, so the UI has nothing to act on.

I will make the thread consume takes from a `TakeQueue`. `run()` logs in first, off the GUI thread, and then loops: `waitForFront`, then `recognise` the take. Each take carries its own `sessionParams()` and `languageIndex()`, so the old row table and `chooseSessionParams` go here; the language choice probably moves to where a take is opened. `stream()` opens the session and asks for samples with `waitForSamples` while the key is still held. It sends them as they come in, at most one chunk per write, and once the take is closed a remainder under `TailSize` goes out in a single write. The engine expects WAV, so the first write gets a header from `WavWriter` with size 0, because the length is unknown at that point. A non-empty `(samples, length)` check is not enough here, since a closed empty take still has to send that first write. After about every `ChunkSize` of fresh audio I call `partialResult` and emit `partialRecognised` only when the words differ from the last ones, because that query costs the decoder time.

The results need real categories, so `stream` returns an `Outcome`. Text and Empty clear the failing streak and mark the engine Ready. If `sessionBegin` fails and the engine says it cannot handle the language, the outcome is Refused. Other engine errors are EngineFailed, which is reported only once per streak (`m_failing`) so a broken engine does not flood the user. A cancelled take, or a stop while the take is still open, produces no signal. A result buffer overflow now counts as Empty. `record.wav` is deleted only when `finish` reports that this was the latest take and it was not cancelled.

An engine switch goes through a factory handed over under `m_mutex`, and a `wake` makes the waiting loop come back with no take. I run the factory on the thread. When it returns nothing, the current engine stays. Otherwise I log out the old engine, swap the pointers under the mutex so `canRecognise` from the GUI sees a consistent service, and log in again. `logIn` emits `Loading` even when the state has not changed, so every switch is visible.

Crash recovery: the constructor reads `IsRecording` before any take can set it. If it was 1, `recoverLeftover` reads the old file's samples through `WavHeader::readSpeechSamples`, capped at `MaxRecordingBytes`, and queues them as a closed take. If the file is unusable, the flag goes down with `lowerFlagIfIdle`. `adaptLanguagesToEngine` lets first-run setup move each mode onto a language the engine supports. Main and the key path have to change too, but that is outside this file.

The tests should use the scripted fake and pin down several things: engine state after construction for each login and upload result, the exact write sequence including the 44-byte header and the tail merging, outcomes in order when takes overlap and some closing writes fail, the session row picked from config, and leftover recovery, both the samples that reach the engine and the warning when the file is bad.